The processor tests never exercise the plugin editor. Nothing checks that an editor can be created with a real size, interleaved with audio processing, and then torn down again, repeatedly. I want coverage for opening and closing the editor while the processor is running, because hosts do exactly this.

The existing processor tests cover identity, host facts and bus layouts, but createEditor is never called. A regression in editor construction, such as a null return, a zero-sized window, or a crash when the editor is deleted while blocks keep arriving, would go unnoticed until a host loaded the plugin. The fixture already provides prepare, noise and a processor, so a test can drive the real lifecycle without a host. A single open and close would miss state left behind by a previous editor instance, such as listeners, timers or meter hookups. So I cycle three times through the same steps. After preparing once at 256 samples, each round creates the editor, asserts it is non-null with a positive width, runs processBlock on stereo noise, and calls editorBeingDeleted before the unique_ptr destroys it, which matches host teardown order. I use ASSERT_NE for the null check so that a null editor stops the test instead of being dereferenced. Separately, the punchy-sustain clamp in syncVoicing uses the literal bounds 0.4f and 0.9f. I am moving them into named constants beside the other tuning values, and the behaviour stays the same.